The Set Curve dialog is awkward to use. The curve picture is locked at a small fixed size and does not grow with the dialog. The two inner control points can only be moved with four bare scroll bars, which give no hint of the position or height they stand for. I want to be able to grab a control point on the picture and drag it, with its bars following along. Each bar should show its value in the piece's terms, as a position along the range and a height. The picture should use whatever room the dialog has.

Today CurveDialog creates picCurve_ as a LinePicture and calls setFixedSize(300, 450) on it, so the 200 x 300 drawing units come out at one and a half pixels each. The picture does not respond to the mouse at all. Each control-point group box holds a QGridLayout with a horizontal bar and a vertical bar side by side, and nothing else. The bars drive state_.bars, and DrawCurvePreview redraws the lines into the rectangle 0..kCurveBarXMaximum by 0..kCurveBarYMaximum. Nothing tells the user what number a bar stands for, so the dialog only works by trial and error.

To let the picture grow, I'll drop the fixed size and give it a minimum size with an Expanding size policy. It also gets a stretch factor in the page layout, so extra width goes to the picture and not to the side column. I'll turn off aspect keeping on the LinePicture, so the drawing area fills the widget in both directions and no dead margin appears where a press would land outside the drawing. A cross cursor and a tooltip tell the user the picture can be dragged.

For dragging I prefer an event filter on picCurve_ over subclassing LinePicture. The dialog already owns the state and the bars, and LinePicture already offers FromArea and ToArea to convert between widget pixels and drawing units. On a left press I measure the pixel distance from the press to each inner point, points[1] and points[2], and pick the nearer one within a reach of 10 pixels. The press is only consumed if a point was hit. On a move while dragging, I map the mouse back to drawing units, round, and set the two scroll bars for that point. I deliberately don't write state_ directly. The bars already clamp to their ranges and their handlers update state and redraw, so dragging past the edge just pins the point and keeps one path for every update. Release clears dragged_. When both points are within reach, the second one is taken on a tie, since the comparison is less-than-or-equal and the nearer one wins otherwise. A move without a press falls through to the base filter.

For the values, each frame's grid gets the horizontal bar with two labels under it, one for position and one for height. The vertical bar spans four rows beside them, and a stretching bottom row keeps the labels packed at the top. Both frames are built the same way, so a small lambda avoids repeating the layout code. ShowBarValues formats PositionOfX and HeightOfY with PlainNumberText and the dialog's numberFormat_, so the text matches the way numbers appear elsewhere in the program. DrawCurvePreview calls it after drawing. DrawCurvePreview can run during construction before the labels exist, so I guard the call on finding lblPoint2y, the last label created.

The header needs the eventFilter override, the MakeValueLabel and ShowBarValues declarations, a QLabel forward declaration and the dragged_ member. The class comment should mention dragging and the shown values. The source needs QMouseEvent, QLineF and cmath for lround.

The test should open the curve dialog, find picCurve and locate point 1 on it through FromArea. It should press on point 1, move to drawing coordinates (100, 40) and release. It then checks that hscrlPoint1x and vscrlPoint1y land within one unit of that, and that lblPoint1y reads "Height " followed by the formatted HeightOfY of the bar. Finally it applies the curve and confirms the profile actually rises, rather than staying near the straight line.